When anything is drawn on the window surface, even a single point, the whole canvas gets repainted at the next flush. Programs that plot many scattered pixels pay for repainting the entire window each time. Only the area actually drawn on since the last flush should be repainted.

Today QtSurface keeps a single dirty_ flag. setPoint sets it for every in-bounds pixel, and clear and resizePixels set it too. takeDirty hands back a bool and resets it, so QtPlatform::flush can only call update() on the whole canvas. I want takeDirty to return the bounding rectangle of what was touched, with flush passing it to update(drawn) and skipping the repaint when the rectangle is empty. I'll track four ints that start at INT_MAX and -1, meaning empty. setPoint widens them using the integer pixel coordinates it already computes. clear and resize mark the full image, and takeDirty resets them to empty. A single bounding box is cheaper per pixel than a region union. setPoint is a hot path, so I'm making tracking a template parameter. That lets surfaces not shown on screen skip the min/max work, and every caller now has to pick a value.

Edge cases: off-image or NaN points return early and don't grow the box. A zero-size image gives right/bottom of -1, so the rectangle is empty. takeDirty has to check for an inverted box before building a QRect. Tests should pin down several things. No drawing returns an empty rect. Two points give their bounding box. A second call is empty again. clear and resize return the full image rect.